Splitting a download URL into scheme, host, port and path crashes the process when the URL is long, because the stack overflows. Such URLs can come from outside, so one bad link can take the whole downloader down. I want long URLs handled in bounded stack space, with the same results as today. The same schemes, hosts, paths and ports should be accepted or refused, and a line break anywhere in the URL should still be refused.

SplitDownloadUrl matches a static std::wregex, "^((http|https|ftp)://)(.+?)(/.*)", against a std::wstring copy of the URL. It takes the scheme, the host part and the path from groups 2, 3 and 4, then passes the host part to SplitHostPort with a default port of 443 for https and 80 otherwise. The library's matcher recurses once per character, so stack use grows with the URL's length, and a long path is enough to overflow it. Changing the pattern does not fix this. Only dropping std::regex here does. The header matcher probably has the same problem with wregex, and its move off it should happen alongside this.

The pattern is simple enough to replace with a direct scan, but I have to keep exactly what it accepted. In ECMAScript "." does not match CR or LF, and the match is whole-string, so any CR or LF anywhere means refusal. The scheme is case-sensitive and must be http, https or ftp followed by "://". Testing "http" before "https" is harmless because the character after "http" differs. The lazy "(.+?)" needs at least one character, so the host ends at the first "/" at or after index 1 of the rest, which I find with rest.find(L'/', 1). An empty rest, or no such slash, is refused. One result looks odd but is faithful: "http:////x" gives the host "/" and the path "/x". The path is everything from that slash on. The <regex> include can give way to <string>.

Tests should check that a 200000-character path splits correctly and that a host with no slash after it is refused. They should also check that CR or LF in the host, in the path or at the end is refused, and that the "http:////x" case gives host "/" and path "/x".